Building a site archive is slow because packing the full site and fetching the non-client files do not overlap. Packing should go on while those files download. The archive must stay correct. Every entry appears exactly once, and the manifest still comes first. A non-client file that replaces a full-site file, lands inside one of its folders, or is entirely new must be packed in its final form, next to the items it joins. This must hold whether or not site files are kept. If a fetch fails during packing, no archive and no temporary files may be left behind.

Today the gatherer packs a site folder with GatherAddFolder, which walks the folder recursively and adds each file to the ArchiveWriter. When a remover is given, it hands each archived file to GatherFileRemover. That class is local to this file. It owns a thread, a mutex, a condition variable and a deque, and deletes files in order so that the disk waits overlap with compressing the next file. The remover and the walk both assume packing starts only once the site folder is complete. As a result, the non-client fetches and the compression of a large full site happen one after the other.

I want to start packing the full site while the non-client list downloads. The difficulty is that a non-client file can land on or inside something the full site already holds. In the test data, readme.txt is overwritten, docs/a.txt is replaced inside an existing folder, DOCS/c.txt and new.bin are new, and docs/b.txt, Other/x.txt and the bulk files are untouched. If I packed everything early, I would either pack stale content or add the same name twice.

I considered waiting for all fetches and then packing once. That is simply today's behaviour. I also considered packing everything and patching it later, but the archive is written in a single pass. So I will work at the level of the top-level items of the site folder. An item that no non-client entry touches by its first path component can go into the archive at once. An item that is touched, and anything new, waits until the fetches finish and is then packed as it ends up. This is why I want a GatherAddItem that packs one item with everything inside it. For a folder it calls AddFolder and then recurses through GatherAddFolder. For a file it calls AddFile and passes the file to the remover. I will keep the set of touched names in an unordered_set. The remover becomes a shared BackgroundFileRemover in platform/BackgroundFiles.h, so that other code can use it too. The fetching side will probably use early write-back from the same header, and that needs its own FileAccess test, one that writes data in uneven pieces across several kStep steps.

There are several edge cases. Names that differ only in case, docs and DOCS, have to stay distinct items, since the expectations read both back separately. The manifest has to remain the first entry, even though other entries are now written earlier than before. Diffs still have to arrive as __alldiffs. With a site-files location the folder is kept, and without one files are removed as they are packed. In both cases the temp folder must end up empty.

Failure is the other main concern. If a non-client fetch fails while the archive is being written, I must stop the packing thread, discard the partial archive, and clear both the temp and work folders. The failure should be reported once and should mention the 404. Nothing may count as gathered.

The first test runs both with and without a site-files location. It records the order of entries during extraction and checks that every name is unique and that Manifest comes first. It then checks the final content of each overwritten, added and untouched file, plus one large bulk file, and checks that the temp folder is empty. The bulk files are there so that packing is still running when the fetches land. The second test makes packing long, with many large files, and uses a server fault that returns 404 for non-client files. It expects exactly one failure mentioning 404, nothing gathered, and empty work and temp folders.